The undoable edits that the session applies (deleting, sorting or clearing objects, tiling a background, deleting an image, replacing a picture file, applying editor values) are still named and headed as "commands". Their names do not match the word "step" that the rest of the code now uses for an undoable change. Images are also built in a different style from objects. The map view test and the map canvas benchmark should use the renamed step types and headers, and should compile and behave exactly as before.

Right now the map view test includes ImageCommands.h and ObjectCommands.h. It pushes DeleteObjectsCommand, SortObjectsCommand, TiledBackgroundCommand and ClearObjectsCommand onto the session through std::make_unique. For images it goes through the free factory functions MakeDeleteImage and MakeStoreImageFile instead. The benchmark does the same thing for objects, with ApplyObjectCommand and the others. This test drives the view through every kind of change, so it stops compiling once the headers and types are renamed. I have to update it together with the benchmark.

The plan is to include ImageSteps.h and ObjectSteps.h and to swap each type for its Step counterpart, keeping the constructor arguments the same. Image deletion becomes a plain std::make_unique of DeleteImageStep with the same (session, 0, true) arguments, so it looks like the object steps. Replacing the picture file goes through ImageFieldStep::fileText(session, 2, "whole.png"). I'm assuming that returns something session.push accepts, the way the old factory did. That needs a look in the new header.

The benchmark has a further change. Its open call now uses qel::FileNameBytes rather than ui::FileNameBytes, so that helper probably moved namespaces. I should check whether this test file calls it anywhere under the old qualifier. The include order gets re-sorted so ObjectSteps.h sits after ObjectListModel.h. The test's expectations need no new assertions. The same sequence of delete, undo, sort, tile, clear, image deletion and file replacement should still leave the map view in step with the model at each point. Passing unchanged is what shows the rename kept behaviour intact.